Template ("web") text is placed by rules written twice: once where labels are drawn and once in the inline text editor. The side insets, line height and top/middle/bottom placement are copied as bare numbers and string checks in both, so the editor's text can drift away from where the printed text lands. Picture shapes are checked by raw strings. Sheet slot positions are worked out by hand instead of by the sheet layout. The renderer's `validating` flag is an unnamed `true`/`false` at call sites. I want one definition of each rule, with no change to any output.

Today `drawText` shrinks the box for a template text by a file-level pair of insets, 1.5 points across and 0.75 down. It takes the line height from `appearance->lineHeight` times the point size. It then compares `appearance->vertical` against "top" and "bottom" to pick a share of the slack: none for top, 1.0 for bottom, 0.5 otherwise. The inline editor repeats all of this. Its `placeText` hard-codes `1.5 * z` and `0.75 * z`, and `applyStyle` keeps its own `m_verticalPlacement` from the same string comparisons. Nothing ties the two copies together. If either one changes, the text being edited stops sitting over the rendered text. That is the main reason to gather the rules into one description of a text element's box, built from the element: its insets, line-height factor and vertical share.

I would rather have both places ask the element's geometry than move the constants into a shared header. A shared constant still leaves the "is this a web text, and which vertical word maps to which share" logic copied. A value computed once from the element carries that decision with it. In the renderer, `box` becomes the geometry's text area when there is an appearance. The line height comes from the geometry at the current point size, and also after `WebTextFit` shrinks the font. The shrink call takes the geometry's line-height factor in place of `appearance->lineHeight`. The vertical step runs only when the share is above zero. That has to match the old behaviour: no appearance and "top" both give 0, bottom gives 1, anything else gives 0.5. The offset must still clamp at zero when the laid-out text is taller than the box. The editor will use the same geometry, keep it in a member for its size-changed handler, and round the offset as it does now.

The image shapes follow the same idea. I compare an enum parsed from `placement.shape` instead of the literals "circle" and "rounded". An unrecognised string parses to `other`. That keeps today's fallback: no shape clip, and a clip to the box when the picture is a drawing or reaches outside the box.

`sheetSize` and `labelRects` each repeat the margin-plus-columns-plus-gaps arithmetic that the sheet layout already owns. I switch them to the layout's width, height and per-column and per-row origin. The layout's height formula gives the same sum as the old inline one, and the new column and row origins are the same expressions. So sizes and rectangles should come out identical.

The `bool validating` argument on `draw` and `drawElements` becomes a two-value enum, skip or check, named where it is used. `prepared` takes it too, and a small helper maps it to the internal `ElementFailure`. `drawSheet` asks for check when the document has a table and skip otherwise, which is what passing `has_value()` meant before. The header declarations change with it, so every caller that passes a literal bool still needs a look and must be updated, probably in previews, the canvas and printing.

Tests should pin down several things. A template text is drawn at the same inset the editor uses, and plain text gets no inset. Top, middle and bottom placement give shares of 0, 0.5 and 1, and an overflowing text gets no negative shift. Shrink-to-fit still picks the same font. Sheet size and slot rectangles match known values for a layout with margins and gaps. An unknown shape string is clipped to the box like "rect". Drawing with skip leaves out a broken element, while drawing with check throws its error.